The tests for `tabulex show` have become hard to read and partly redundant. The JSON expectation is built from a repeated prefix joined with dozens of escaped quotes and line breaks, so a reviewer cannot see at a glance what the command prints. The suite also renders a KV-52 Plus grid alongside the text and KV-68 cases, which adds upkeep without adding much. I want these tests to state the exact output in a form that reads like the output itself, and to cover only what is worth covering: text and a KV-68 file, shown as a grid, TSV and JSON.

Right now `TsvAndJsonForPrograms` checks the JSON form of the text sheet by gluing a `cell` prefix, `{"ref":`, onto eleven fragments. Each fragment escapes every quote, and the formatter has split several of them in awkward places, such as `"\u03B8=\u03C0/"` followed by `"4"` and a `"formula":` cut before `null`. The assertion is exact, but nobody can read it as JSON. If the output changes, a failing diff points at a string that looks nothing like what the program printed.

I'll replace it with one raw string literal that holds the output line for line: the opening `{"sheet":"s","cells":[`, one object per line, and the closing `]}`. The raw form only works if nothing in the content contains `)"`. None of the lines do, so the plain `R"(...)"` delimiter is enough. I also have to make sure the literal ends with the newline the command prints after `]}`, so the closing `)"` goes on the line after it. I considered keeping the concatenation and only tidying its line breaks, but the escapes would stay and readability would barely improve. Building the expected text from a loop over cells would also be shorter, but then the test would partly restate the formatter's logic instead of pinning its output.

One thing to watch is non-ASCII text. The old literal wrote θ and π as `\u` escapes. In the raw string they become the characters themselves, because escapes are not processed there. That depends on the compiler reading the source as UTF-8. GCC and Clang do by default, but on MSVC it probably needs `/utf-8`, and I still need to check how the build configures that before relying on it. The TSV assertion just above keeps its `\u03B8=\u03C0/4` escapes. That is fine, because that assertion is a short ordinary literal and readable already.

Next is `Kv52GridShowsTheUpperCaseSheet`. It runs `--width 30 --formulas` over the KV-52 Plus file and expects the upper-cased sheet with the `?THETA?` substitution. I'm dropping it from this file, and with it the "each format" promise in the header comment. The comment should now say the sheet is shown as text and as a KV-68 file. The upper-casing and character substitution belong to KV-52 reading, not to `show`'s layout. The layout logic is already pinned by the text and KV-68 grids at fixed widths. Whether KV-52 reading stays adequately covered by the converter's own tests is probably true but still needs a look. I also need to check whether the fixture still writes `S.5xv` for no remaining user. If it does, that setup can go too, or be left alone if other tests in the file use it.

This is part of a wider tightening across the suite. Elsewhere, `find(...) != npos` checks are becoming full `EXPECT_EQ` comparisons, tests that overlap are being removed, and shared KV-68 byte builders are moving into a common support header. In this file I only touch the JSON assertion, the KV-52 test and the header comment. The colour test and the KV-68 grid test stay as they are.

What the test must pin down is the whole JSON output, byte for byte. That covers the `sheet` name, the order of cells by row and then column, and the omission of empty rows 3, 5 and 6. Each cell must have its `type`: text, number or formula. A formula cell must have an empty `value` and its formula string, and a non-formula cell must have a `null` formula. There is no trailing comma after the last cell, and the output ends with a final newline.